The WFP code declares its loggers separately in each source file. Two files define the "qor_agent::wfp::engine" category independently, so the names can drift apart. The logger categories should be defined once and shared, so every file logs under one consistent, maintained set of names.

Right now the filter-engine selection file and the WFP engine file each declare their own `constexpr log::Logger kLog{"qor_agent::wfp::engine"}` in an anonymous namespace. The kill switch uses "qor_agent::wfp::kill_switch" and the controller uses "qor_agent::wfp::controller", declared the same way. With the engine string copied into two places, a rename or typo in one of them quietly splits the log category. I'll add a small `wfp/wfp_log.h` that defines `kEngineLog`, `kKillSwitchLog` and `kControllerLog` with those existing category strings. Each file then includes it in place of `log/log.h`, drops its local logger, and calls the named logger directly. Keeping a per-file `kLog` alias would save edits at the call sites, but the explicit names make it clear at each call which category is used.

The header has to keep each category string unchanged so existing log filters still match. Its constants should be inline or otherwise ODR-safe, because several files include it. This file then calls `kEngineLog.warn` for the QOR_FILTER_ENGINE=memory path, and the message text stays the same. A test should check that the memory path logs under the engine category. Any other files that use `kLog` in the wfp namespace still need a look.